Text conversion only understands Shift-JIS and UTF-8 today, so files saved as EUC-JP, ISO-2022-JP or UTF-16 cannot be converted properly. Each text file's encoding should be recognised and used. The dry-run output and the report should say which encoding each file was read in, so users can check the result.

In this texts header, one message is built from three pieces around a list of row numbers and an encoding name: kRowsLeftOutHead, kRowsLeftOutMid and kRowsLeftOutTail. The only names it can take are kEncodingCp932 ("Shift-JIS") and kEncodingUtf8 ("UTF-8"). That message is about file-name encodings and assumes there are only two. Once text files can be read as EUC-JP, ISO-2022-JP or UTF-16LE/BE through iconv, a fixed pair of names no longer fits. FileOutcome now carries the per-file encoding string and a note for when a file was not converted or some list rows took no part, so that explanation belongs in the outcome's note. A global sentence stitched from fragments does not fit there any more. I am dropping these five constants. Every use of them still needs a look and has to move to the new note or encoding field.

The report gains an encoding column after error. Tests should pin four things. The header becomes "source,destination,action,replacements,error,encoding". Text rows, failed ones included, end in ",UTF-8". Rows from the names command leave that column empty. Dry-run lines for converted files end with the encoding in parentheses, such as "(UTF-8)", while copy and skip lines do not.